In the configuration window, the button for prices and articles does nothing today. Nothing opens from it to list, edit or add articles, or to manage the rubros (categories). The maintainer wants that button to open the articles window. From there, an unknown code should lead to the add-article dialog, and a button should open the rubros. A newly added article should be shown at once, and rubro changes should appear in the article list without reopening anything.

Programa::create builds every dialog up front with FMain as parent, many of them with the shared dm.DB, and Programa::wire connects signals to showDialog. Fconfig already emits preciosRequested, but nothing listens to it. I intend to construct the articles window (TFART), the add-article dialog (TFagregarART) and the rubros dialog (TF_rubros) beside Fempre and the others, so they share one database handle and the same lifetime. Opening each one on demand would not fit how everything else here is built and connected.

The wiring then follows the same lambda pattern. preciosRequested shows FART. FART's codigoNoEncontrado shows FagregarART. Its rubrosRequested shows F_rubros, and its consultaRequested reuses the existing Fconsulta rather than a second lookup window. I connect articuloAgregado straight to FART's mostrarArticulo so the article that was just inserted becomes current. When rubros change, FART's records().refresh() runs, because its rubro column would otherwise go stale.

That refresh matters now that RecordModel loads rows in pages. The paging tests pin this down: a refresh keeps the current row even beyond the first page, but otherwise resets to the first page, and a row inserted before everything is loaded is listed once, after the loaded rows. So after the refresh the user stays on the same article. A GUI test should probably check that preciosRequested opens FART and that a missing code opens the add dialog. It should also check that adding an article leaves FART positioned on it. The headers have to be included here, and the constructors need to take (QSqlDatabase, parent), which I still need to confirm.